The bench programs each carry their own copy of the routine that prints a TABEL line, and the copies have already drifted. One prints the row count with %lld and the other with %ld, and they do not flush stdout the way the shared helper does. The shared helper can only express targets built from a multiple of the bare figure and a millisecond bound. Some bench lines, such as the HTML page line with its memory bound, need their own target wording and a verdict the bench works out itself. Every bench should print TABEL lines through one place.

The shared header has baris, which takes a Target and does several things at once. It formats the bare figure as "-" when it is below zero, decides whether the target holds, prints the tab-separated TABEL line and flushes stdout. A Target only knows a multiple of bare and a millisecond bound. The html page bench checks that peak memory stays below a fraction of the page size, and a Target cannot say that. That limit is probably why each bench kept a private tabel() that takes free target text and a bool. Those private copies are where the format drifted.

I will split baris. The formatting and printing move into a new function that takes the target text and a verdict string, and baris becomes a thin caller that still returns whether the target holds. A second overload takes a bool and turns it into "yes" or "no". That overload is what the benches' hand-decided targets need. The string version stays because baris must print "-" when no target is set. Folding the memory check into Target would be the wrong fix: it would teach Target about quantities that have nothing to do with time. The row count stays long long, so callers passing long or int widen without trouble.

The benches then include the header and drop their local tabel(). Their existing targets become calls to baris with kaliBare, bawah or kaliDanBawah. The html line goes through the bool overload. The header comment should show that use. A test should pin down three things: the bare column prints "-" for a negative bare figure, a "-" verdict appears when there is no target, and the bool overload gives exactly "yes" or "no". It should also check that the converted lines print the same target text as before, for example "<=1.5x bare and <1000 ms".